When the same HtmlEdit document is shown on more than one display, every display's editor reports back. Their answers, document updates, load notices and selection changes mix together, so caret and content state can come from a view nobody is editing. One display should own editing, and the others should only show the document.

Right now HandleOwnInput accepts "answer", "document", "loaded" and "selectionchange" input from any source. The only filter is that "loaded" must match the current generation_. With several displays, each one's reply counts as authoritative. Pending requests may be resolved by whichever display answers first, and ReportCaret may take a caret from a passive view. I want to remember which display edits. The first display whose "loaded" matches the current generation claims the role, and SetDocumentHTML clears that claim so a new document can be claimed again. Input that carries a display different from the remembered one is dropped for those four types.

I treat an empty display, or no claim yet, as allowed so that single-display setups behave as before. Other input types still go through unchanged. Tests should check three things. A second display's "loaded" or "selectionchange" does not move the caret. Its "answer" does not resolve a pending request. After SetDocumentHTML, a different display can claim editing.